The volume dialog and the wave-file export dialog each carry their own copy of the wave buffer allocation, the out-of-memory report, the buffer release on close and the player and volume state. This should live in one shared place, with consistent member naming throughout, so both dialogs behave identically.

Right now both dialogs allocate a WaveBuffer in OnInitDialog, set m_failed, show IDS_NO_MEMORY with a stop icon and post a close on failure, and release the buffer in their own OnDestroy. I plan to lift that into a common sound-dialog base that owns the player, the volume and the buffer, with accessors the dialogs call instead of their own members. WaveBuffer itself is the odd one out in naming. The dialogs use the m_ prefix, but WaveBuffer keeps data_, size_ and allocator_. So I am renaming those to m_data, m_size and m_allocator in the header and in Allocate and Release, with no change in behaviour.

The behaviour to keep is this. Allocate releases first, asks g_allocator, and returns false on a null block without recording anything. Release does nothing when there is no block and otherwise returns it to the allocator saved at allocation time, not the current global one. Tests should pin down several things. A failed Allocate must leave IsAllocated false and size zero. A second Release must be harmless. A block must go back to its own allocator even after SetBufferAllocator swaps it. The refactored dialogs still need a check that a failed allocation still reports and closes.